The attach tests reach straight into the library's state: they read and write its public fields, compare raw pointers to an internal value list, check whether a data stream member is null, and look at an error record. This ties every test to the current layout of the state, so the state cannot be closed off behind accessors without rewriting them. I want the attach tests to check only what a caller or the file system can observe. I also want them to stop building their own temp folders with unchecked file writes, so they match the other test fixtures.

Today the Attach fixture makes its own directory under the system temp path, named from the gtest random seed and the test name. It deletes that directory in TearDown and writes files with an ofstream whose result nobody checks. The assertions then read LibraryState directly: `attached`, `templatePath` and `templateStore` as plain members, `slots[0]`, `currentError`, `dataStream`, and the `valueList` pointer with its size and emptiness. Other fixtures, such as the save tests, already use a shared scratch folder, though they still set `attached` and append to `dataStore` as plain fields. The state is to move to accessors and explicit test hooks, and this file is one of those still written against the old fields.

The plan for the fixture is to keep only the library reset in TearDown and to let the shared scratch folder own the directory's lifetime. WriteFile builds its path with `folder_.File(name)` and wraps the write in `EXPECT_TRUE(testing::WriteFileBytes(...))`, so a write that fails shows up where it happens instead of as a puzzling attach result later. Reads become `attached()`, `templatePath()`, `templateStore()`, `dataStore()` and `slot(0)`. I drop the check that `currentError` is null after every attach. That record is internal bookkeeping, and the message check through slot 0 already covers what a caller sees.

Some assertions have no accessor to move to, and I don't want to add getters only so tests can watch internals. "The template is not kept open" used to mean `dataStream == nullptr`. Now I check it the way another program would: an exclusive open of `templatePath()` through the default platform has to succeed. That goes in a small `NobodyHolds` helper, the same one the open and save tests use. It is the stronger check anyway, because a released pointer does not prove that the OS handle was closed, and on Windows a held handle is what would get in the way. I use the same check in the read-error test, where a token error comes after a good root.

The value-list checks need more thought. The test for a second attach used to append to the list and compare pointer identity to show that nothing was reset. I rewrite it to drive the public API instead. It creates a WellHeader object and puts two KellyBushing values, then starts both walks with `KuvGetNextObject` and one `KuvGetNextValue`. Then it attaches again, expects "Already Attached", and checks that the next value is "2". It also checks that a third put lands in the same table, which should then have a row count of 3. That pins down the real promise, that a redundant attach leaves the cursors and the store alone, without knowing how they are stored.

The cancelled-dialog test and the null-message test both asserted that a failed attach replaces the value list. That is internal behaviour that callers never see, so I drop those checks. Their names change to describe what is left: the library stays detached with an empty path, and a null message pointer returns 0 without opening the dialog, whether or not the library is already attached. The version-threshold loop and the other error-message tests only switch to accessors, and their expected texts stay as they are.

Beyond this file, the whole move needs LibraryState to offer the accessors and `TEST_` hooks for every field the tests used. The open tests get `TEST_putPosition` and a TearDown that calls `KuvDetach` rather than resetting `dataStream` by hand. The load-step test, which used to read the cursor indices, probably needs an observable replacement too. I still need to check that nothing else in the test tree touches the old public members.